Backups of text files are written as plain new files, with the rights of any new file and the backing-up user as owner. A backup of a file kept from other users can therefore end up readable by them. Each backup should have the owner, group and rights of the file it copies. When those cannot be given, no backup should be made, and the user should be told why in both languages.

Today bkup_txt_bytes looks for a free backup name and writes each candidate with platform_write_new_file. That function passes no model file to write_temporary, so the copy gets new_file_mode() and the caller as owner, whatever the original's owner, group and rights are. I am calling platform_write_copy instead and pointing it at the original, joined from program_folder, folder and name. It stats the original and hands that stat as like, so the copy takes the original's uid, gid and mode. If the original is gone, the stat fails and its errno comes back. That is neither EEXIST nor kErrLink, so the index loop breaks.

The new case is kErrOwner, returned when this user may not give the original's owner or group. Retrying under the next index would fail the same way, so I return false right there with a red message in both languages saying no copy was made. Other failures keep the existing path. A test should have root copy nobody's file, and nobody copy root's file. Each copy should carry the original's uid:gid and mode, or should be refused with nothing left behind. Access lists are still not carried over, so the header note needs to say so.